The variety editor carries its own code for the record-editing pattern: a run-once first-show step, opening its tables and closing itself if that fails, binding the variety grid, following grid row changes, and storing the letter and pending type when the row changes. Other record editors, such as the supplier editor that is about to be wired up, need the same behaviour. The variety editor should share it without changing what the user sees.

Right now TFOdrudar overrides showEvent and keeps a shown_ flag so that first-show setup runs only once. The setup sets the title, builds programLine_ and calls openTables. If that returns false, it calls moduledialog::closeSoon. openTables sets the model on DBGVino, connects currentRowChanged to varietyChanged and goes to row 0 when the table has rows. varietyChanged calls storeVariety on the previous row and showVariety on the current one. All of this is generic apart from the field handling. I'm moving the run-once step and the deferred reject into FixedModuleDialog::showEvent behind a virtual windowShown, so closeSoon is no longer needed. The grid binding and row tracking go into a RecordEditorDialog base. That base offers bind, currentRow and model, and subclasses override showRecord and takeEdits. I'm doing it through overrides, not by copying the connect code into each editor.

The first-row selection and the order "take edits from previous, then show current" now live in the base. The base implementation needs a look to confirm it keeps both, including the empty-table case where showRecord gets -1. CBTypExit should switch to currentRow() and model(). A test should pin down that a failed vino.db or typy.db open still rejects the dialog, and that the setup runs only on the first show, not on later shows.